Most error messages from loading and saving configuration files are still fixed English. Examples are "Loading stopped at record …", the record descriptions such as "phone number 3", and "The file could not be opened". Only the two save refusals can be translated today. The JSON reader and the record reader have the same problem. A translated build therefore shows mixed-language errors. Every user-facing message from the file formats should be translatable, and all of them should sit together under the existing "ConfigFile" context so that the strings already translated keep working.

Right now `recordContent`, `stop` and `load` build their messages with `QStringLiteral`. That includes the record descriptions, "Loading stopped at record %1 (%2): %3." and "The file could not be opened: %1.", and none of them ever reaches a translator. `save` and `saveBytes` already call `QCoreApplication::translate("ConfigFile", …)`, so half the messages use a context and the other half use nothing. The same fixed-English pattern runs through `records::describe`, the JSON checks and the document checks.

I could keep writing `QCoreApplication::translate("ConfigFile", …)` at every site. That is verbose and repeats the context string dozens of times, where a single typo quietly splits the catalogue. Giving each reader its own context is the other option, but then the translator sees the record and JSON wording apart, even though they describe the same things. So I want one small class that declares tr functions under the `ConfigFile` context and that every reader includes, so each call is just `Text::tr(…)`. The context name matches the existing calls, and the two save messages keep their source text byte for byte, so their translations should still match. I should confirm this in the .ts file.

Some edge cases matter. Messages are composed from pieces: `recordContent(record)` and `records::describe(status)` both feed into the "Loading stopped" sentence. The pieces should be translated on their own and inserted through %1/%2/%3, so a translator can reorder them. The " (%1)" that appends the device error is only punctuation around text the system already provides, so I leave it as a literal. In the JSON reader, key names such as "slaveId" are file syntax and must stay untranslated, while the "where: why" join becomes a translatable "%1: %2" because the colon convention differs between languages.

Other files need work too. One file holds a namespace-scope `const QString` for the NUL-then-CR text. If I translated that at static initialisation, it would run before any translator is installed, so the text has to move inline to the point where it is used. `records::describe` and the JSON checks need the same header and a `using ConfigFile::Text`. After that I will run lupdate and check that everything lands in one context.

For tests, the important guarantee is that nothing changes when no translator is installed. The exact English of a load stopped at a given record, including the device-error suffix for a read error, must come out the same as before. The save-refusal text with its quoted `"` must too. A test that installs a small translator for the "ConfigFile" context and checks that a record error comes back translated would confirm the context is wired correctly.